The game has no way to show a short, transient message over the scene. Examples are a one-line confirmation or a status note that should appear briefly and then go away. Today the only overlay is the full message box, which is modal and far too heavy for this.

We want a small notice strip in the menus' stitched-leather look, with cream lettering. It should be shown at the top centre of the scene and removed once its time is up. It must never grow wider than the room it is given: long text is cut with an ellipsis at a UTF-8 character boundary.

The painting code here builds the message box as an overlay. PaintPanel walks every pixel of the box and skips those outside the rounded corners (depth at or below -0.5). For the rest it calls PanelColour, which layers leather, stitching, the gilt line and the corner guards, then mixes in the dark edge through Coverage. PaintMessageBox then adds the title, sheet, icon, text and buttons, and wraps the result with WithShadow. Nothing paints anything smaller.

A notice strip needs the same panel shape and shadow but a different fill. It is only a line of text high, so the gilt line and corner guards would crowd it or look broken. I want leather, stitching and the dark edge only. I also want the leather darker: the strip may sit over the menus' oxblood panels, and the same colour would make it disappear. The simplest way is to hand PaintPanel its colour function as a plain function pointer, so the depth and PanelPoint logic lives in one place. PaintMessageBox passes PanelColour, and a new NoticeColour blends Leather halfway toward kLeatherDeep before stitching and edging. A second near-copy of the loop, or a flag on PanelColour, would be clumsier.

The strip's size follows the text. I measure the shown text in a bold, shadowed style and pad it by kNoticePadding on each side. The box sits kMessageShadowReach in from the picture's origin so the shadow has room, and the picture starts at (0, 0); the window code places it. The header promises the strip is never wider than `widest`. The text room is therefore `widest` minus twice the shadow reach and twice the horizontal padding, clamped at zero. The text goes through FittedText, which returns it unchanged if it fits. Otherwise it drops whole characters from the end until the rest plus an ellipsis fits. Dropping bytes naively would split multi-byte UTF-8 characters. DropLastCharacter pops continuation bytes (10xxxxxx) and then the lead byte, so each step removes exactly one character. If not even the ellipsis fits, the result is the empty string and the strip shrinks to its padding.

Elsewhere, the window side has to pick up the picture. PresentNow now calls ExpireNotice before painting and blends PlacedNotice after the message box overlay, so a notice draws over a message box. The scene composition used by SaveSceneBitmap is split out into SceneRect and ComposeScene. SceneRect lets the notice centre itself on the scene rather than on the window. The notice module itself lives in another file that I still need to write or check, including how it decides the `widest` value, probably from the scene width. The header comment gets a line about the notice.

Edge cases are text that fits exactly (kept whole), an empty string (an empty, padded strip), and text made only of multi-byte characters. Invalid UTF-8 made of only continuation bytes just empties the string in the loop. Because of the clamp, a `widest` smaller than the padding gives zero room rather than a negative width. Even then the strip is still wider than `widest`, since the padding and shadow remain. That is acceptable only for absurdly small scenes.

Tests should pin down several behaviours. FittedText should return short text unchanged. Over-long text should end in an ellipsis and measure within the width. Text such as "héllo" should never be cut mid-character. The painted notice's picture width should never exceed `widest` for ordinary values. A message box render should match its earlier output, since it now goes through the parameterised PaintPanel with the same colour function.